The PCMarket import tests fail or mislead once the harness starts changing the company's contractors between reruns: correcting a guest's tax id, taking its code, or making it inactive. When a buyer is re-seeded before an export, the existence check is by tax id only. A buyer whose tax id was corrected therefore gets a second "known" contractor next to the changed one. Reading an invoice's buyer back also uses the contractor's current tax id, not what the document recorded. Both should follow what the company and the document actually hold, so a rerun after a change checks the import rather than the harness's own confusion.

Today `Zapisz` seeds every buyer that has a tax id and a state other than `Brak`. It inserts a `ZNANY-<nip>` contractor into CDN.Kontrahenci unless some row already has `Knt_Nip` equal to that tax id. The read-back query groups the documents of a receipt or invoice and takes the lowest and highest `coalesce(Knt_Nip, '')` of their contractor, joined through `TrN_PodID`. For invoices, the branch under `Faktury()` then compares those values without dashes. Both steps assume the contractor's tax id never moves. The harness now runs "after a change" passes, and one of those changes corrects a guest's tax id. After that, the `not exists` check no longer sees the seeded row, and a second contractor is created under the same code prefix. That is a different company from the one the change set up.

For the seed, I'll keep the single `not exists` and widen it to also match `Knt_Kod like 'ZNANY-<nip>%'`. A contractor the company changed since its first seed is then left alone, while a fresh company still gets its buyers. The `%` also covers a code that has had something appended. I prefer this to deleting and re-inserting, because the point of the change pass is that the company keeps its altered contractor.

For the read-back, the document may carry its own copy of the buyer's tax id in `TrN_PodNipE`. I'll prefer that when it is non-empty, using `nullif` so an empty string falls through, then fall back to `Knt_Nip`, then to the empty string, in both the min and the max. The comment under `Faktury()` should say the document's copy comes first. Where the import leaves `TrN_PodNipE` empty, the read-back still follows the contractor's current tax id, so a corrected tax id would hide the buyer from the read-back even though the import itself is fine. The format should therefore say that tax-id changes are not exercised for invoices, by setting the format's flag to `!Faktury()`. Receipt and cash-report variants keep the change. Whether the import ever fills `TrN_PodNipE` for PCMarket invoices still needs a look in the import code.

A test should pin three things. First, a rerun after a guest's tax id is corrected leaves exactly one contractor with that `ZNANY-` code. Second, receipts still read back and post after such a change. Third, invoice variants read back their buyer's tax id with dashes removed and report no mismatch between `nip` and `nip2`.